The game host interface mixes what the data and interpreter layer needs with what only the game screen and its panels ask for: hotspot picking, topics asked, the save/load/new-game dialogs and the chat strip. Split the screen-only questions into a host the interface layer owns. Tests should install only the host they actually use.

Today GameHost in game/game_host.h carries everything. That includes PickHotspot, RoomIsStarted, TopicAsked, MarkTopicAsked, the game dialogs and the chat-strip calls, which only the game screen and its panels use. AppGameHost implements all of it. I am moving those calls into an interface-owned GameScreenHost, with its own scoped installer and accessor, and AppGameScreenHost implementing them. Help, entering a place and ResetPlayState stay on GameHost, because the interface, the puzzles and the menus share no header above the game layer.

In this notebook panel test, TopicHost only overrides TopicAsked and MarkTopicAsked. Both now belong to the screen host, so it derives from GameScreenHost and installs through ScopedGameScreenHost. The include changes from game/game_host.h to interface/game_screen_host.h. Hosts that need both sides, such as the room and console tests, probably derive from both and install both. The tests should still show topics being marked and read back through the screen host.